Over steady background noise, such as hum, hiss or room tone, the mouth opens and closes as if someone were talking whenever the noise is louder than the fixed voice threshold. Renders of noise-only recordings should leave the mouth at rest however loud the noise is. Speech must still be picked up, both when it is heard over that noise and when it rises out of silence. Noise levels can differ from one part of a recording to another, so a single level for the whole recording won't do.

`FindQuietSpans` marks a frame as voice whenever its level reaches `threshold`. It then spreads the mark over up to `lead` frames before it and `hangover` frames after it, as long as those frames stay at or above `soft`. Nothing checks whether a frame stands out from what is around it, so steady noise above the threshold counts as voice all the way through. I'll keep the absolute threshold and add a second condition: a frame is voice only if it is at least a set number of dB above the local noise level. Both the margin and the window length come from the gate settings.

For the local noise level, I take the quietest frame in a window ending at the frame and the quietest in a window starting at it, and use the louder of those two minimums. Inside a stretch of noise at least twice as long as the window, at least one side sees only noise, so the floor sits at the noise level and the noise is rejected. A word with silence on both sides sees silence on each side, so it still passes. If I took the smaller of the two minimums instead, any silence within the window would pull the floor down, and the edges of a noise stretch would open the mouth.

A window that runs off either end of the recording counts as silence there, so the other side decides. A recording shorter than the window gets a floor of `kNoSoundDb` everywhere and falls back to the plain threshold. A stretch of noise shorter than the window with silence on both sides still passes as voice. The window is the frame count from the setting plus one, so it covers the frame itself. The two running minimums come from one pass each with a monotonic deque rather than a rescan per frame. The test should render silence and steady noise at several levels, including above the threshold, and check that the mouth stays at the photo's rest position in every frame. Speech over noise should still animate the mouth.